The resource identifiers for the new-category dialog, the no-category icon and the category-name edit box spell "category" as "catagory", and IDD_NEWCATAGORY lacks the underscore used by IDD names like IDD_ADDFAVORITE's neighbours elsewhere. The misspelling leaks into every file that uses them. Fix the spelling of these identifiers so code and tests read correctly and are easier to search.

The resource header defines IDD_NEWCATAGORY as 205, IDI_NO_CATAGORY as 205 and IDC_CATAGORY_NAME as 210, and these names are used in the add-favorite dialog's tree icon table, the new-category dialog class's IDD enum, the add-favorite tests, and the resource test here, which checks icon sizes and that the dialogs exist in English and Danish. I am renaming them to IDD_NEW_CATEGORY, IDI_NO_CATEGORY and IDC_CATEGORY_NAME while keeping the numeric values, so the compiled resources and their lookups behave exactly as before. The dialog header include also moves to new_category_dialog.h, so that file rename needs to land with it.

I deliberately keep the scope to identifiers and the header file name. The class CNewCatagoryDlg keeps its name, and the dialog caption "Add New Catagory" that tests wait for is user-visible text in the resource script; changing it would alter behaviour and the tests' caption match, so that belongs in a separate step. The compiler does not catch every missed reference, so I should grep the whole project, including the .rc file, for the old macro names. The existing tests, with updated names, already cover the resources.